Soft segmentation in the blob analysis loses accuracy. Each pel's weight is rounded to one of softness + 2 levels before the per-blob sums are taken, so centroids and other measures carry that rounding error: about 0.02 px of dot-centre error at softness 6, where exact weights would keep it near 0.003 px. I want the measures to use the exact linear weight from the soft band, with or without invert and after morphology and small-blob clean-up. The run-length image should still hold the quantised levels 0 .. softness + 1 exactly as documented, and hard segmentation should behave as before.

Today `levelTable` maps every grey value straight to a quantised level 0 .. `maxLevel()`, rounded to the nearest level with halves up, and flipped as `top - level` under invert. That level buffer is used for everything. Morphology runs on it, `extractRuns` splits the sides at `half = (top + 1) / 2`, clean-up writes `top` or 0 into it, and the soft sums recover a weight as `p[x] * invTop`. The measures therefore only ever see the rounded weight, and that rounding is the accuracy loss.

The obvious fix is a buffer of exact double weights, but the morphology and run code are written for 8-bit pels, and the weights would cost eight times the memory. I will store a rank per pel instead. The rank is the grey value itself, or 255 minus it under invert. Either way the weight of the segmented side never decreases as the rank rises. Erosion and dilation take minima and maxima, and those commute with any non-decreasing map. So morphology on ranks is the same as morphology on exact weights, and also the same as morphology on levels. That means the run-length image after morphology comes out as before. A single 256-entry table indexed by rank can then give the exact weight for the sums, the quantised level for the RLE, and a flag for weights strictly between 0 and 1. The image is mapped to ranks through the same table.

Classification needs a rank threshold. Because weight is monotone in rank, I can take the smallest rank whose weight is at least 0.5, found by scanning down from 255. If no rank qualifies, the threshold stays at 256 and every pel is colour 0. This follows the documented rule that weight of at least 0.5 means the segmented side, in both directions. Under invert the old level test and the new rule may disagree for a pel whose weight is exactly 0.5. That is probably the only way classification can shift, and I should check it.

Several places change with this. `cleanupSmall` has to write ranks rather than levels: 255 for a pel that becomes segmented and 0 for one that becomes the other side. Those ranks carry weight 1 or 0 whenever a blob of that colour exists at all, so a flipped pel is never counted as partial. The soft loop should skip pels by the partial flag instead of comparing with a full level, and read its weight from the table. The soft switch should depend on the band having room for a grey value strictly between `thresh()` and `hiThresh()`, which I will test as their difference exceeding 1, instead of on `top > 1`. The neighbour test compares ranks with the rank threshold. For `keepRLE`, I remap the rank buffer to levels in place just before encoding, after all the sums are done.

The header comments must change too. They should say that morphology works on the weights and keeps soft edges, that the measures use the exact weight, and that only the RLE is quantised. The file's opening comment no longer mentions weight levels.

Tests should cover the following. A synthetic soft-edged disc at a known subpixel centre, at softness 6, should give a centroid error near the 0.003 px figure rather than 0.02 px. The RLE should hold the same quantised levels as before, with and without invert and after open, close, erode and dilate. Hard thresholds should give unchanged blobs and sums. Clean-up should leave flipped pels at full weight for their new side. I also want a case with invert and a band where a grey value sits exactly at weight 0.5.